The soil layer dialog's Coulomb earth-pressure form has no test for the case where a cohesion value is typed and then stored, and nothing checks that this works the same way in SI and in conventional (tf/m²) units. Cohesion lowers the active pressure and can drive it below zero near the surface, where it has to be clipped to zero. I want that path pinned down in both unit systems: coefficient, earth-pressure, water-pressure and combined lateral diagrams, with no warning messages. A slip in either unit system should then fail a test rather than reach a design.

The existing tests drive the dialog through `Run<...>`, with a `CDialogDriver` that types into grid cells and clicks OK. They then compare the model's stored pressures using `ExpectModelPressures` and `Expected`. None of them covers the Coulomb form with cohesion typed in. That path involves the −2c√Ka term, the zero cutoff, and the choice of unit system, all at once. I am not assuming anything is broken. I want a case whose numbers I can check by hand.

I keep the geometry trivial so that the expected values come from a closed form. There is one layer 6 m deep with φ 30°, δ 0 and a vertical wall, and water from 3 m. Coulomb's Ka then reduces to cos²30/(1+sin30)² = 1/3, which equals tan²(45° − φ/2). In SI, with W 10, γt 18, γ' 8 and c 10, 2c√Ka is 11.547005. At the surface the pressure would be 10/3 − 11.547005, which is negative, so it must come out as 0. The value at 3 m is 9.786328 and at 6 m it is 17.786328. Water rises from 0 at 3 m to 30 at 6 m, so the lateral total at 6 m is 47.786328. The conventional case uses inputs a tenth of the SI ones, with γw set to 1 rather than 10. Every expected value is then exactly a tenth of the SI value. That makes a unit-conversion slip easy to spot.

I use a table of two cases in one test rather than two near-identical tests. I call `SetUp()` at the start of each iteration so the globals reset between cases. Each case then sets `g_UnitSystem`, `g_EarthPressureMethod`, the design conditions, `g_WaterUnitWeight` and the single `SoilLayer`. It also clears `g_SoilLayers[1]` so no stale second layer leaks in. `SCOPED_TRACE` on the cohesion string tells me which unit case failed. The cohesion goes in through the grid with `TypeInCell` rather than straight into the struct, because the point is the dialog's store path.

The test should pin down four things. No messages are raised. The earth-pressure diagram is clipped to 0 at the surface and continuous at 3 m. Both segments carry a coefficient of 1/3. The water diagram runs from 3 m to 6 m, and the lateral diagram adds it at the bottom. I also check that `coulombCoefficient` is stored as 1/3 to 1e-12. The pressures use a 1e-6 tolerance, which matches the six decimals I worked out.